The progress window and the weak-spot figures each read the practice history on their own. Each has its own thread and its own cancelling, so a long history is read from disk and parsed twice. Each run the progress window keeps also takes more memory than it needs, and a long history can hold around a million runs. I want the history read once and shared by everything that shows figures from it, with the same charts, tables and weak spots as today. I also want the per-run record kept small, so that a large history does not use much memory.

Today ProgressStats has a static read that opens the history at a path and splits a long one into parts read side by side, one thread each. WeakSpots has its own history reader with its own thread and cancel flag. ProgressStats::add(const RunLogLine &) and WeakSpots::addRecent both build a LineTimes from the same line. So one shared reading would still work the per-key times out twice per line. I am taking read out of ProgressStats so that one reader owns the file and the threads, and the window only subscribes to it. Both add functions will take an optional pointer to a LineTimes the caller has already built. When it is null, each still builds its own, so the single-entry paths keep working. Passing one to ProgressStats::add is only correct if the caller used the same kana numbering as kanaNames(), and the header comment has to say so. Because the reader will read in parts, WeakSpots also needs an append, like the one ProgressStats already has. This header then includes presstimes.h and runlogreader.h instead of runlog.h.

RunFigures is the bulk of the memory. It carries two doubles and an int offset, although the history writes times in whole tenths and offsets in whole minutes. I will store secondsTenths and scoreTenths as qint32 and offsetMinutes as qint16, and pack the three flags into single bits. seconds(), score() and offsetSeconds() become accessors, so every caller of the old fields has to be updated. Default initialisers on bit-fields need C++20, which I still need to confirm for the build.

There are edge cases. The conversion clamps to between 0 and INT32_MAX tenths, so negative times become 0 and huge ones are capped. speed() now tests secondsTenths > 0, so a run shorter than half a tenth gives NaN. offsetSeconds / 60 drops any seconds that are not a whole minute. Tests should pin down the tenths rounding and clamping, the offset round trip through ended() and localDay(), and that add with given times matches add without them. They should also check that WeakSpots::append over split parts equals reading everything in one go.